The main page's heartbeat to GET /session/heartbeat fires on a fixed interval that cannot be tuned when launching the service. Make the interval settable at startup, bounded to 100 to 600000 milliseconds with a default of 10000, and list it in the help output with the other options.

KnownServiceOptions returns a static vector of ServiceOptionInfo entries, each holding a flag name, a value placeholder and a help string. The list covers the update-simulation knobs (--update-bandwidth, --update-drop-after, --update-stall-ms) and --bench-marks. Nothing in it controls the heartbeat cadence, so whatever drives /session/heartbeat from the main page probably uses a hard-coded interval. I am adding a --heartbeat-ms entry that takes an MS value, and its help text states the 100 to 600000 range and the 10000 default. I place it next to the other millisecond-valued option and follow the same two-line string-literal style.

This table only describes the options, so the real work happens elsewhere, and that code still needs a look. The argument parser has to accept the flag and reject values outside the range. Whatever emits the page script has to put the chosen interval in place of the fixed one. Tests should cover both bounds (100 and 600000) being accepted, the values just outside them (99 and 600001) and non-numeric input being rejected, the default of 10000 when the flag is absent, and the value actually reaching the served page.